The catalogue panel on the right of the main window is a tool box of folders, and only the mouse can switch between them. Keyboard users can Tab into the open folder's list but can never reach a folder header, so no other folder can be opened. When a header does get focus, nothing shows it. Tab through the whole main window should also go in reading order, and screen readers should hear a name for each folder list. We want headers to be Tab stops with a visible focus frame, so the catalogue works without a mouse.

Right now AddFolder builds a QListWidget, wires its click handler, adds it with addItem and sets the tooltip. QToolBox makes a QToolBoxButton header for each item, and Qt gives those headers no Tab focus. So Tab stops only in the list, or possibly in the scroll area QToolBox wraps around it, and never on the headers. The header class is private, so I can't subclass it or set its policy up front. After addItem I'll look through the direct children for QAbstractButtons that inherit "QToolBoxButton", and I'll take the last one as the new folder's header. That relies on child order and needs a check. I'll give the header Qt::TabFocus and put it before the list with setTabOrder. I'll also set Qt::NoFocus on the scroll area two parents up from the list, if it is a QScrollArea, so it doesn't add an empty stop. The list gets the folder text as its accessible name.

The header's paint code draws no focus rectangle. I'll install an event filter on it. On a Paint event, when the header has focus, I'll first let the header paint itself by calling event() directly, then draw PE_FrameFocusRect over it. The frame sits around the text, sized by TextWidth plus a margin and capped at the width minus the height, so it stays off the slanted end. Everything else goes on to QToolBox::eventFilter. The header needs a protected eventFilter override and a private KeyboardReach helper. Space on a focused button clicks it, and that should open the folder.

Other files need work too: the main frame puts the combo boxes, project window, views, catalogue and log in a ring and starts focus in the project tree, and the tab widgets get accessible names. A test should walk nextInFocusChain from the project tree and check the regions come in that order, and an access audit should find nothing missing.